The pipe client keeps the pause hook that tests replace in a plain global, yet every send may read it from any thread. If a test swaps the hook while another thread is mid-call, that is a data race: undefined behaviour, and the kind thread sanitizers report. Replacing and reading the hook should be well-defined across threads. Separately, the call that fills in the client access policy has its result silently dropped, which draws compiler warnings. The discard should be made explicit, with the reason stated.

Today pause_function is an ordinary PauseFunction variable in the anonymous namespace, initialised to pause_until_pipe_ready. set_pause_function writes it, substituting the default when given a null fn. send_data_win32 calls it inside the wait loop with kPauseSeconds and a probe lambda that runs pipe.wait(kReadyProbeMs). Nothing orders that write against the reads, so a concurrent replacement is a race.

PauseFunction is used as a nullable value that can be called directly, and it works as a std::atomic argument. So it is probably a plain function pointer, which is trivially copyable and fits in std::atomic. That makes std::atomic<PauseFunction> the simplest fix: store in the setter, load at the call site. A mutex would also work, but it adds locking on every pause for a value that is only ever replaced whole. Default sequentially consistent ordering is fine here because the cost is negligible next to a 50 ms pause step. I load once per pause call, not once per send, so a swap takes effect at the next pause. The loaded pointer is never null, because the setter keeps its fallback to pause_until_pipe_ready. Before relying on this, I need to confirm in the header that PauseFunction really is a function pointer and not a std::function.

client_access_policy returns a result the code ignores. Per rendezvous.h it consults no library and so cannot fail, so I cast the result to void with a comment instead of adding error handling. A test should swap the hook from one thread while another thread sends repeatedly, and should pass cleanly under a thread sanitizer.